The test helper that writes fixture files goes through QString, so a file name whose bytes are not UTF-8 (a GBK name, say) cannot be created with its real bytes. Tests need such files to check that non-UTF-8 local file addresses open correctly.

WriteFileBytes builds a QFile from QString::fromStdString(path). That treats the name as UTF-8, so a GBK name like "\xd6\xd0.mp3" turns into replacement characters and the file lands under a different name. The new test rows depend on the exact bytes: the media remote check expects "file://.../%D6%D0.mp3" to resolve to that GBK file, and the command-line test makes "a\n.avi" so it can show that an existing file with a line break is still refused. A Qt route would need the project's own byte-preserving file name conversion. std::ofstream takes the std::string as raw bytes, which is simpler.

I open the stream with binary and trunc, and report success only if both the write and the flush succeed. That way a failed open, write or flush still returns false and the ASSERT_TRUE in the callers catches it. ReadFileBytes still goes through QString, so it probably has the same limit for non-UTF-8 names. I am leaving it as it is for now, and it still needs a look.